The labelling's query pass has no launch shape of its own. It has to borrow one of the existing shapes, none of which fits. The wanted pass runs two threads per line, with one block covering 32 lines of a plane. It needs a grid and block helper and a matching validity check, like the other passes have, so that launches can be built and checked the same way.

Each pass has a pair of helpers for grid and block. The voxel pass uses a 32×4 block. The line pass reuses that block with a grid of launchableEdge(n)/32 by n/4. The row pass uses one warp per row. Each pair has an is…Launch predicate. The predicate requires n > 0 and n divisible by 32, and then compares the grid and block with sameShape. The query pass wants two threads per line. The 32×4 line block assigns four rows of y per block, so it cannot express that. So I am adding queryGrid(n) as launchableEdge(n)/32 by n, and queryBlock() as 32×2. The 32 x-threads cover 32 lines, and the second dimension gives the two threads per line.

I keep isQueryLaunch in the same form as its siblings. It uses the same n % 32 guard, so that launchableEdge(n)/32 divides exactly and the check stays consistent. It would be tempting to reuse lineBlock with a different grid, but the thread count per line would be wrong. The kernel and its launch site still need to use these helpers. A test should check that isQueryLaunch accepts the exact query shape. It should also check that it rejects the line shape, n = 0, and an n that is not a multiple of 32.